When a COM port has nothing at all at its device path (not even a link to a device that has since been unplugged), the read command and the port dialog say the device is gone, as if it had been there before. They should say that no serial device stands for the port. The automatic port search should also keep going past a port that keeps talking and find the radio on a later port.

Today `DescribePort` fills in the device path, and for `PortOpenError::Missing` `PortAccessText` picks `IDS_PORT_MISSING` whenever a device path is known. `IDS_PORT_NO_DEVICE` is used only when there is no path. So COM5, whose path points at nothing, gets "The device is gone", which wrongly suggests a cable was pulled. I will add a `neverThere` flag to `PortAccess` and set it only for Missing. I will check it with `fs::symlink_status`, not plain `exists`, because `exists` follows links. A dangling link left by a device that went away should still count as "gone". Only a path where nothing stands at all should read as "no device". `PortAccessText` then chooses the no-device text when the path is unknown or `neverThere` is set. The port dialog test's COM5 tooltip now ends in the no-device string. The CLI test sets up COM5 with nothing behind it and expects exit code 1 and the full "COM5 (path): No serial device stands for this port." text.

For the search, I want a test with a streaming radio on COM1 and a real one on COM2. The read must succeed, match COM2's image and store `com` = 2 in the settings. It also touches `WakeUp`. An acknowledge that arrives late from an earlier attempt could be taken as this attempt's ack, and the real one would then be read as the first identification byte. So after an ack I drain at most one more per earlier attempt.